The test logs of recorded calls, such as modal runs and displayed cursors, keep every string a test passes in, at full length. One huge title or image name can make a log grow without limit. Long texts in logged records should be cut to a bound, with a mark saying so, for UTF-16 strings too.

Today ModalRunRecord and DisplayedCursor are plain structs stored whole in a zelcore::testing::BoundedLog. That log bounds how many entries it keeps, but not how large each entry's strings are. The other logs are getting a per-record hook that names their text fields, probably so the log can cut each one with CutLogText when an entry is pushed. These two records need the same hook, or their strings stay uncut. The hook is a free LogTexts overload taking a non-const reference and returning std::tie of the text members. The references let the log shorten the fields in place. A free function found by argument lookup keeps the records as plain aggregates, and it is the same form the other headers use, so the log can treat every record alike.

Only ModalRunRecord's title and DisplayedCursor's imageName go in the tie. The counts, the response and the hot spot coordinates are not text. The header needs <tuple>. imageName is a UTF16String, so any cut must land between code points and never split a surrogate pair. A test should log a record with an oversized title or image name and check that what comes back stays within the limit, ends with the mark, and has its other fields unchanged.